When a module's descriptor says BookQty = 5 but describes only 2 books, `info` prints five rows, and the last three are empty ("5\t\t\t0"). That is misleading. Books the descriptor promises but never describes should be left out, so the listing shows only the books that really exist.

Today `info` on the broken/bookqty-large fixture exits 0 and prints two header lines plus one row for every book that BookQty counts. Books the descriptor never describes come out as a number with an empty name, an empty short name and a chapter count of 0. The test pins that behaviour, and it is wrong: the module really holds two books, not five. The loader, or the info command, probably trusts BookQty over the sections it actually finds. I'll need to check where the book list is built, and whether `read` and `search` also walk those phantom entries.

I prefer leaving the undescribed books out over failing the whole module. The module still opens and exits 0, and the two real books stay usable. The test should expect exactly 2 + 2 lines, with "1\tBook 1\tb1\t1" and "2\tBook 2\tb2\t1" as the rows. The test's name and comment should say that BookQty claims 5 while the descriptor describes 2.